Device-supplied text, such as a device's name, is printed safely on the terminal, but the JSON output still carries it raw. A verdict event or the batch report can hold the actual characters of a C1 control (CSI, NEL), DEL or a bidirectional override or isolate. Anyone who cats the file or pipes the JSON to a terminal can then have the display steered by a device. The JSON should keep the text whole and machine-readable, but write these characters as \u escapes. Ordinary non-ASCII text such as accented letters should stay as it is.

The plain-text lines, such as DeviceChangeLine, already neutralise controls and bidi marks. The JSON side does not. BatchReportJson returns QJsonDocument's Indented output directly, and VerdictEventJson probably does the same. Qt's writer escapes the C0 controls itself, which is why ESC ends up as \u001b. It probably leaves the C1 range and the bidi formatting characters as raw UTF-8, and the new test will show whether DEL is among them. Stripping or replacing them, as the terminal text does, is wrong here. JSON is what other tools read back, so the name has to round-trip exactly.

So I'll add a small post-pass next to EscapedText, using the same IsUnsafeInText predicate. It decodes the UTF-8 document, rewrites each unsafe code unit as a four-digit lowercase \uXXXX, and re-encodes. A \u escape is valid only inside a string, but outside strings the indented writer emits just punctuation, spaces and newlines. The one exception I need is the raw line break, which is the document's own layout and must pass through. The writer has already escaped any newline inside a string, so exempting '\n' leaves nothing unsafe inside values. This is much smaller than writing my own serialiser. BatchReportJson and VerdictEventJson should both route through it. I still need to check whether surrogate halves count as unsafe code units, since that would split non-BMP characters.

The test builds a name that mixes U+202E, U+009B, U+0085, ESC, DEL, U+2066 and é, and passes it through VerdictEventJson. It pins down four things:
- each lowercase escape appears in the bytes;
- the decoded text contains no character that IsUnsafeInText flags;
- é survives unescaped;
- parsing the line back yields the "name" value identical to the input.